After any edit, the only way to refresh the page layout is to throw it away and format the whole document again from the first paragraph. On long documents this is wasteful, because pages that come before the edit cannot change. We need a way to lay out again only from the page where an edited paragraph sits, keeping the earlier page objects untouched. Once formatting finishes, the result must match a layout built from scratch, including edits inside tables, at the very start of the document, and after a section that starts on an odd page.

Today `DocumentFormattingController::Reset()` is the only way back to a known state. It clears the end-note bookkeeping, rebuilds `formatter_` on the main piece table and re-attaches `onSectionEnd_`, so the next `FormatDocument` starts at paragraph zero. Nothing lets the controller resume from partway through the pages it has already built. I want an entry point that takes a paragraph index, trims `layout_.Pages()` back to a safe page, restores the controller's state to what it was when that page began, and points the formatter at that page's first paragraph.

The hard part is choosing where it is safe to resume. Resuming at the exact edited paragraph would mean cutting a page in the middle and rebuilding its rows, columns and floats, so I restart at a page boundary instead. A page only works as a restart point if it begins cleanly. Its first area must belong to the main piece table. Its first row must carry `RowProcessingFlag::FirstParagraphRow`. A table that sits above that row also rules the page out, since table rows continued across a page break cannot be resumed from halfway. I put that test in a small helper that reads a page and returns its first main-text paragraph plus whether it starts cleanly, or -1 when there is none. When the page begins with a table, the helper returns the table's start paragraph and marks the page as not clean.

The search runs in two passes. First I walk back from the last page to the last one whose start paragraph is at or before the edited paragraph. Then I keep stepping back while the current page is not clean. I also step back when the paragraph just before the page's start has keep-with-next set, because that paragraph may have been pushed onto this page, and an edit could change that. If the search reaches page zero, I simply call `Reset()` and return 0. An edit inside a table cell first climbs through `GetParentCell()` to the outermost table and uses its start paragraph, since tables are always laid out again from their start. The index is clamped to the paragraph range so an empty or out-of-range index cannot go wrong.

Restoring state needs care. I take the section index and `firstPageOfSection` from the page being thrown away. From them I rebuild `nextPageOrdinalType_`, so a section that starts on an odd or even page still gets its blank page when its first page is the one laid out again. I reset `currentSectionIndex_`, the area and column cursors, `nextSection_` and `finished_`. End notes are cleared, since they are gathered again as formatting goes on. The list counters are rolled back from the start paragraph's log position. After that I recompute the page bounds, take the next column and create a fresh formatter.

Other pieces have to change with this. The formatter needs a way to be told to begin paragraph formatting at a given index, and the header needs the new declarations. Getters for whether formatting has finished and for the formatter itself will help incremental drivers. This file also needs the table model header to reach `GetStartParagraphIndex` and `GetParentCell`. The counters probably need a matching reset-from-position operation, which I still need to check.

The test should cover a document with plain paragraphs, a fixed-layout table, and a section break that starts on an odd page. It should edit paragraphs at the start, in the middle, inside and just after the table, and after the section break, inserting text long enough to wrap. For each edit it should check that the returned restart index is no later than the edited paragraph, and that the pages left in place are the same objects as before. After formatting finishes, a dump of the layout must equal a dump of a layout built from scratch.